The calculator window can't save or reopen a character. It has no File menu, no save-changes question on close, and no undo or redo. We want New, Open, Save, Save As, recent characters, undo, redo, history and copy-results commands. Closing or replacing a modified character should ask whether to save it first. All of this has to stay testable without real dialogs, so the scripted test prompter must be able to stand in for these new questions and file choices.

The Prompter interface is getting three more pure virtuals: a Save/Discard/Cancel question and two file choosers that return a UTF-8 path, or "" on cancel. The scripted test prompter only has the message and input boxes today. Its Kind enum knows Message and Input, it queues optional string answers for input, and it records every box in shown. Without overrides it becomes abstract, and the calculator tests stop compiling. So I'm adding SaveQuestion and FileDialog kinds and recording each new prompt in shown, with recognisable text such as "Save changes to NAME?", "open" and "save" plus the suggested name. That lets a test check which dialogs appeared and in what order.

For answers I'm adding two queues, saveAnswers and files, plus a small template helper that pops the front item or returns a fallback. An empty queue should act like a cancelling user. That means Cancel for the question and an empty path for the file dialogs, which matches what the real QtPrompter returns when dismissed. A test that forgets to queue an answer then never silently overwrites or discards anything. Open and Save As share the files queue, because a test scripts them in the order the window asks. reset has to clear the new queues too. Tests should pin down that closing a modified character with Cancel keeps the window open, that Discard lets it go, and that a cancelled file dialog leaves the path unchanged.